Today the game's message boxes and web pages go through SDL's own desktop, so the boxes pop up as plain system dialogs that look nothing like the game, and they misbehave where the program's windows may be hidden. Boxes should be drawn in the game window, in the game's fonts, over everything else. Until that window exists, they should stand in windows of their own. The window should also open centred without its title strip's buttons ending up off a small screen, and stay reachable while dragged. Screenshots should save exactly the picture the window shows.

Right now `GameTable` takes an optional `platform::Desktop*`. When none is given, it falls back to a `platform::SdlDesktop` member built around its own window, so message boxes become SDL's native boxes. Only tests pass a desktop of their own. `Frame()` renders and presents on demand, and `SaveScreenshot` renders a separate frame to save. That saved frame is not necessarily the one the player sees. Dragging keeps four loose integers (`dragX_`, `dragY_`, `windowX_`, `windowY_`), and the window is simply created at `SDL_WINDOWPOS_CENTERED` and shown immediately.

The root issue is that the desktop is chosen inside the table, while the boxes need to live where the program decides. Before the table exists, the program has to show boxes in standalone windows, for example during display checks. Once the table is up, they should go into the table, and after `Run()` returns they should leave it again. So I make the desktop a required reference and stop building an `SdlDesktop` at all. The program owns one desktop object for its whole run and tells it where to draw: the table's `Boxes()` while the table lives, nothing otherwise. I don't keep the optional pointer with a different default. That would leave the table deciding policy and hide the fact that every caller now has to supply a desktop. The updater and the table tool get the same kind of desktop, and the `SdlDesktop` include and its test go away.

The in-window boxes need the loop, the fonts and the 800×600 size, and they compose last in `Render()` so they sit over the login, dialogs and options. Addresses the desktop cannot open should not vanish silently. The program can append them to the message log so the player can copy them, which only needs `log()` on the table.

Frames now come only from the loop's `onFrame`, through a private `PresentFrame()`. Paced by the loop, that is the single place where a picture is both rendered and presented. A screenshot therefore becomes a request: `SaveScreenshot` records `capturePath_`, lets events run until the next presented frame has been read back and saved, and reports via `captureSaved_`. This replaces the public `Frame()`, and callers that used it need a look. The frame interval follows the display's refresh rate, but only when SDL reports one greater than zero. Otherwise the loop keeps its own pace.

For placement I want a pure, static `ReachablePosition(wanted, screen)` that moves the wanted point only as far as needed to keep the title strip's buttons on the screen. The window is created hidden, centred within `Screen()`'s bounds through that function, then shown, and a first frame is requested. Dragging switches to `StartDrag`/`Drag` with `dragFrom_` kept in window pixels. Drag should probably clamp through the same function, so a drag cannot push the buttons off the screen either. A screen smaller than 800×600 is the case to watch: centring gives a negative offset, and the buttons must still win.

Tests should pin `ReachablePosition` with a screen larger than the window, a screen smaller than it, and screens offset from the origin, checking that an already-reachable point stays unchanged. Screenshot tests should confirm the saved image includes an open message box drawn over the rest. Tests that answer boxes through a scripted desktop now pass it by reference.